The log report's review window (the print preview) opens maximized at 80% zoom and offers "Salvar PDF", but a long report is not guaranteed to look like the document it stands for. Nothing makes sure that it shows each page exactly once, with the same page count as the PDF of the same entries. Nothing makes sure that it opens on page 1, scrolled to the top. A user checking a multi-page log before saving or printing should see exactly what will be produced, starting from the beginning. I want that guaranteed and covered by a test.

The RelatorioLog test today builds a report from a single entry, opens the review dialog, and inspects it from inside the dialog before rejecting it. It checks that the window is maximized, that the QPrintPreviewWidget's zoomFactor is near 0.8, and that an action titled "Salvar PDF" exists. A one-entry report fits on one page. So if the preview painted pages twice, or opened partway down the document, this test could not catch it.

The cause in the preview code still needs a look. Likely suspects are the paint request being served more than once, or the zoom and maximize being applied after the preview has laid out its pages, which can leave the view scrolled away from page 1. Whatever the fix is, the test has to give a report long enough that those faults become visible. I'll add 120 more entries to the vector and require that the report really spans more than two pages.

I don't want to hard-code a page count, because that depends on fonts and paper. Instead I'll render the same entries into a high-resolution QPrinter set to PDF output. It writes to a file in a QTemporaryDir and is set up with RelatorioLog::configurarImpressora. The page count that renderizar returns becomes the reference. The preview's pageCount must equal it: fewer means pages went missing, more means duplication.

Inside the dialog callback I'll also record currentPage, which must be 1. I'll find the QGraphicsView under the preview widget and compare its vertical scrollbar value to its minimum. That leans on the widget's internal structure, but it is the only direct way to observe "opens at the top". These checks need QGraphicsView, QScrollBar and QPrinter included. The existing expectations for maximized, 80% zoom and the PDF action stay as they are.